When a texture pack's pictures run past the shared decoding budget, or an entry runs past the inflating budget, the archive reports it exactly as it reports an entry that is simply not a picture: no image. Callers cannot tell them apart. The editor shows the generic placeholder for both, and the preview leaves both untextured. The user never learns that real pictures were skipped. Reading an entry should say whether it was left out for budget reasons, and the pack should keep a count of these. The editor and preview can then show a distinct missing picture and tell the user.

Today `ReadEntryImage` calls `ReadEntry`, and on bytes hands them to `DecodeImage` with `budget_.decodedPixels`. Four situations all come back as an empty optional: a directory or an oversized entry, an entry whose inflating cost exceeds `budget_.inflatedBytes`, bytes that are not a picture, and a picture whose claimed pixels exceed what is left. Only the budget cases mean "this was a real picture we chose not to decode". That is the information the editor needs to say "N pictures were left out", and the preview needs it to draw a missing-picture texture instead of nothing.

I could have callers compare `BudgetLeft()` before and after each read, but that cannot tell an over-budget refusal from a damaged picture that costs nothing. A tri-state return would force every caller of `ReadEntryImage` to change. Instead I return a small result holding the optional image and a `leftOut` flag, through a new `ReadEntryPicture`. `ReadEntryImage` becomes a thin wrapper that returns only the image, so existing callers and tests keep working. For the inflating side, I split `ReadEntry` into an internal `ReadEntryBytes` with an out-parameter that is set only when the cost check fails. `ReadEntry` stays the same from the outside. For the pixel side, the decoder is handed an allowance object instead of a bare counter, probably so it can report that it refused a picture for size. The archive tallies both kinds into `LeftOutCount()`.

Some cases must stay out of that count. A directory, or an entry above `kMaxEntryBytes`, returns before the budget check, so it is not flagged. Bytes that fail to decode while within budget are not flagged either. An entry like "notes" holding two bytes of text must come back with no image and `leftOut` false. An entry refused by the inflating budget must come back flagged, even though it never reaches the decoder.

The archive test needs reworking. Its bounds now expect a budget of at least three 4096×4096 pictures plus two 16×16 ones, and below four, so I need to check the budget constant against that. Three full-size pictures then decode and are not flagged. The small PNG still decodes. The 8192 picture is left out, and so is the fourth 4096 one, because it no longer fits. The text entry is neither decoded nor flagged, and the JPEG after it still decodes. `LeftOutCount()` is 2, and the remaining budget is the starting budget minus exactly what was decoded. The inflating-budget test should also assert that the entry refused there reads as left out.

The hostile-packs test gets a branch for a "flat-pictures" file. It should decode more than one picture and leave out more than it decodes. Its entry count differs from the others, so the count check skips it. Adding that branch, I give the if/else chain braces.

Beyond this file, the editor's pack loader should show a missing picture for flagged entries, keep the placeholder for non-pictures, and give one info message with the count. The preview's block templates should mark such entries missing and track a left-out count. Those tests change alongside, and the loaders themselves still need a look to wire the flag through.